This source file does not match the project's formatting and include-order conventions. The `<algorithm>` include sits out of alphabetical order among the standard headers, and `kit/path/path.h` sits between two `kit/fsx` headers. A few long string concatenations that build shell commands run past the line-length limit. The if/else in `SshClient::Execute` puts its bodies on the same line as the condition. I want the file brought into line with the formatter's output so it stops showing up as dirty in format checks. The code's behaviour must stay exactly the same.

The file builds shell pipelines in `CopyStreamCommand` by joining raw string literals with runtime values. These values are `most`, the per-process file count from `FilesPerDigestProcess`, and `kSinkCommand`. Several of these joins pack literal, value and literal onto one over-long line. The standard includes list `<cerrno>` and `<cstdlib>` before `<algorithm>`, and the project includes list `kit/path/path.h` ahead of `kit/fsx/unique_fd.h`. In `SshClient::Execute`, the branch that sets `result.err` from either `status.error()` or `ExitError(*status)` is written as single-line if and else statements. None of this is a bug. It is drift from what the formatter would produce, and that makes format checks fail and adds noise to later changes.

I want to run the formatter and accept its output rather than hand-edit a different style. Hand edits would drift again, and the formatter is probably what the checks compare against. It sorts the includes alphabetically within each block and breaks the long `+` chains at the operators. It also puts the if and else bodies on their own lines without adding braces. I leave that without braces because that is what the formatter emits, and adding braces would be a style choice the tooling does not enforce.

The main risk is the shell text itself. Re-wrapping must only move where C++ breaks lines between tokens. It must not touch the contents of any `R"sh(...)sh"` literal. Adjacent raw literals are joined by the compiler, and the `+` with `most` and `std::string(kSinkCommand)` keeps its order. So the resulting command string stays identical, including the spaces around `-le`, `] || n=`, and the quoting of `"$t"`. Reordering the includes is harmless only if none of these headers depends on being included after another. `kit/fsx/unique_fd.h` moving ahead of `kit/path/path.h` probably does not matter, but a build will confirm it.

No behaviour changes, so I need no new tests. The existing tests that compare the command text built by `CopyStreamCommand` should still pass unchanged. That is the useful check that the literals survived the re-wrap byte for byte. If no such test exists, a test that pins down the exact command string for a small set of copies would be worth having.